When the command-line copy writes into an SQLite file, every refusal and report it prints is hard-wired English. That covers a file that cannot be made, opened, read or written, a locked or full disk, a view where a table was expected, an index that could not be rebuilt, a table made with the question fields only, and a column computed by the destination. The rest of the program's messages already come out in Persian under the Persian translation, so these lines stand out untranslated. They should be translatable like the others, with file and table names still filled in, and in English they should read word for word as they do today.

The SQLite destination builds all its user-facing text with QStringLiteral. The `fail` helper takes a short phrase such as "cannot be opened" or "record %1 cannot be written". It works out a cause from the SQLite error code: a locked file, a full disk, an unwritable path through `whyNotWritable`, or else sqlite3's own message, or "out of memory" when there is no handle. It then throws "%1: %2: %3; nothing was copied", where the first part is the path, with " (a new file)" appended when the destination is being created. None of this goes through the translator, so the Persian build prints it in English. The Jet and server destinations are getting the same treatment, and this file has to match them.

I'll wrap each string in QCoreApplication::translate. The context is "CopyToSqlite" for this destination's own messages. The matchOtherColumns callback's "computed by the destination" gets "CopyDestination", because the server side produces the same phrase and one translation should serve both. I'm using translate rather than tr because the class probably isn't a QObject and the string needs a fixed context, which also means including QCoreApplication. Strings sent to sqlite are SQL, not text for users, so they stay as they are.

There are a few places where simply wrapping the literal would give translators a bad string. The " (a new file)" suffix is glued onto the path by concatenation. A translator can't move it within the sentence, and in a right-to-left line the fragment would land in the wrong spot. So I'll choose between two whole templates, "%1 (a new file): %2: %3; nothing was copied" and "%1: %2: %3; nothing was copied", and fill both with path, what and cause. The English output stays exactly as before. "the table Table1 cannot be made" appears twice, once in prepareTable and once in makeTable. It becomes "the table %1 cannot be made" with Table1 supplied as an argument, so the table name stays out of the translated text. That probably lets the test wrap names in isolation marks the same way it does elsewhere. The server destination does the same with "cannot make the table %1". The long report about the source's table keeps "Table1" inline, since splitting it would make an awkward sentence.

One edge case: `what` is already translated by the time it reaches `fail`, and the cause may be sqlite3's untranslatable English. That is fine, because the cause is only an argument. `whyNotWritable` and `describeWriteError` come from elsewhere; whether they translate their own text still needs a look. `holdsRecordsMessage` is shared and is probably handled where it is defined. The mkstemp failure and the publish failures (EEXIST, other errno) are thrown directly, so each gets its own translate call.

Outside this file, the Persian translation file needs entries for each new source text, with every placeholder kept. That matters because the translation test asserts completeness and placeholder preservation. Both the Jet and server destinations move over in the same way.

The translation test should run real copies into SQLite: one that reports a computed destination column, one whose refusal comes through `fail` for a new file, and one that hits an existing table holding records without --replace. For each, it should check that the English output is identical to the old text and that the Persian output matches the translation, with path and table names isolated. It should also confirm that the computed-column phrase is the same for the SQLite and server destinations, since they share a context.